The stall test where one busy machine runs both sides is hard to read, with a long inline pump buried inside a fatal assertion. When it fails, we never learn whether the game still settled passes. It should read plainly and report both checks.

Today AMachineThatIsItselfSlowBlamesNobody builds the pump inline inside ASSERT_FALSE. The pump ticks side 0 and side 1, then sleeps 150 ms. The test waits up to 11.0 for either side to be marked broken and prints both brokenWhy texts. Because the assertion is fatal, a spurious break ends the test before the check that settled[0] is above 50. That hides whether passes were still flowing, which is exactly what I'd want to know when diagnosing a false blame.

I'll pull the pump into a named lambda, slow, so the pumpUntil call fits on one line. I'll also make the check EXPECT_FALSE so the settled count is reported either way. The failure message will carry only the host's reason, so the joiner's reason is no longer printed. I'll shorten the comment above the test to match. A neighbouring hostile-network test gets a similar compaction.

Behaviour must not change: same 150 ms pace, same timeout, same broken predicate, same settled threshold.